Several thread test fixtures each repeat the same steps. They save PATH, put the fake-tool folder in front of it in SetUp, and put the old value back by hand in TearDown. Each also uses a shared event-collecting helper whose header sits loose beside the tests. The copies can drift apart, and restoring PATH depends on every fixture remembering to do it. I want PATH prefixing and restoring tied to the fixture's lifetime in one reusable place. I also want the test support headers grouped together, and a single event collector used by all tests.

Right now the VolumeJobsThreads fixture reads PATH with std::getenv in SetUp and keeps it in m_previousPath. It then calls setenv with m_tools.Folder() in front. TearDown writes m_previousPath back. The dispatcher thread fixture and the tool-runner fixture have the same three or four lines. Events are gathered by an EventWaiter member: tests read m_events.received, call WaitFor, and use the static EventWaiter::WaitUntil for polling that has nothing to do with events.

The cause is simple copy-paste. Nothing forces a fixture to pair the prefix with the restore, and TearDown is the only thing that undoes it. If PATH was unset to begin with, the old code restores it as an empty string rather than leaving it unset. A shared helper is the natural place to decide that once. I still need to check what the helper does in that case.

I'm going to introduce a small RAII object, ScopedPathPrefix, built from the folder to prepend, and hold it as a member (m_path) in each fixture. I prefer it to a base fixture class. The three fixtures have different SetUp work and different members, so a common base would force an inheritance shape on them just to share two setenv calls. Member order matters here. m_path must be declared after m_tools because its initializer calls m_tools.Folder(). Reverse destruction then restores PATH before the fake-tool folder goes away. I'll place it just before the event collector, so m_events is torn down first. The explicit SetUp lines and the TearDown setenv go away, and so does m_previousPath. In the tool-runner fixture the whole TearDown override becomes unnecessary. In the two other fixtures TearDown stays, because it still resets FileManagers test paths, and in VolumeJobsThreads the MountTable path as well.

One test needs care. MissingToolReportsMountFailed overwrites PATH with "/nonexistent" directly. The guard must restore the value it captured at construction, not try to strip its own prefix from whatever PATH holds at destruction. Otherwise that test would leave later tests with a broken PATH. I'll confirm ScopedPathPrefix does that.

At the same time I'm folding the event collector into EventSink under a support/ folder, with FakeTools, TempHome and DispatcherWorld moving alongside. The VelEvent thread test currently has its own Collector plus a TargetGuard that sets and clears the VelEvent target. That suggests one helper can own both binding and target lifetime. So that test becomes one local EventSink. The member is renamed from received to events, so every access and every clear() in this file has to follow. So does the static WaitUntil, now reached as EventSink::WaitUntil in the FileManagerThreads helpers and waits. The include lines switch to the support/ paths. The build's include directories probably need checking so "support/..." resolves. The dispatcher test also drops an include it no longer needs and builds events through named VelEvent constructors. That belongs to the same sweep, but it isn't this file's concern.

As for tests, the existing cases already cover the behaviour. Mount and unmount must still find the fake smbmount and smbumount through the prefixed PATH. The missing-tool case must still report MountFailed. The file-manager ordering waits must still complete. What I most want pinned down is that PATH is back to its original value after each fixture. That includes after the test that clobbers it, so tests running later in the same binary don't inherit a fake folder that no longer exists or a "/nonexistent" PATH.